Renaming something in the text field is clumsy. A click starts editing with only a caret, so replacing a name means backspacing over the old one first. There is also no way to select text. Editing should start with the whole text selected, so that typing replaces it. Shift with Left, Right, Home or End should extend a selection, and Ctrl+A should select all. Backspace, Delete and typed characters should act on the selection. A click while editing should put the caret where it lands, or extend the selection with Shift. The selection should be visibly highlighted.

Today CTextEdit tracks one position, caret_, a byte offset into text_. A left click starts editing, and the keys insert or erase at the caret and move it. draw() works out where drawString places the text's left edge from horiAlign_ and the text area inset by kTextInset, then draws the caret line at the width of the prefix. No other position is kept, so there is nowhere to keep a selection. A click while editing does nothing useful with its position either: onMouseDown ignores the point.

I'll add anchor_ beside caret_ as the other end of the selection; when they are equal nothing is selected. This is simpler than storing a start and a length, because Shift+arrow just moves caret_ and leaves anchor_ where it is. Without Shift the two collapse together. One helper, moveCaret(offset, extend), covers both cases. When there is a selection, plain Left and Right go to its start or end rather than stepping one character, as most editors do. eraseSelection() returns whether anything was removed, so Backspace, Delete and insert can use it first and fall back to their single-character behaviour. A typed character has to replace the selection even when the field is at maxLength_. So the erase must come before the length check, or a full field could never be retyped. truncate() also has to clamp anchor_ as well as caret_, or setText could leave it past the end.

For drawing, I'll pull the left-edge calculation into textLeft(width) so that draw and hit-testing agree. A small lambda gives the pixel x of any offset. The highlight is a filled rectangle between the two offsets, bounded to the text area and drawn before the text. It uses a translucent blue so the ink stays readable. The caret is drawn only when nothing is selected. offsetAt(x) walks every character boundary and skips UTF-8 continuation bytes, so the caret never lands inside a multibyte character. It picks the boundary nearest x using prefix widths; measuring the prefixes needs a font and context, so that part still needs a look. Clicks to the left or right of centred text should land at the start or end.

Starting with everything selected changes existing behaviour, so the existing tests that type after starting need the caret at the end. A test helper that presses End after the click keeps their intent clear. The preset section tests elsewhere also rely on this. The name-field test no longer needs to backspace the old name, and the close-mid-rename test needs End before typing. Other callers that assumed appending after a click probably need checking too.

The tests should cover several things. Editing starts with the whole text selected and typing replaces it. Shift+Left extends by single characters, and Backspace and Delete take the selection. Ctrl+A is handled and selects everything. Plain Left and Right collapse to the selection's ends. A full field accepts a character that replaces a selection. Clicks left and right of centred text put the caret at the ends, and a Shift-click in the middle selects from there to the caret. None of this should notify the listener until Return. Drawing needs a check that bluish pixels appear under the selected text and not beside it, and that pressing End clears the mark.

The header comment describing the field's keys should be rewritten to match, and getSelectedText() should be public, both for tests and for anyone who wants the selected bytes.